When a long prompt is open on the opening menu, such as a file path being typed, the footer line is simply cut off at the window width. The end of the answer and the input mark are then hidden, so the user can't see what they are typing. The footer should always show the end of the answer and the mark, trimmed from the left as needed. It should also behave the same way as the prompt line in the editor and in the configuration screen.

Right now footText builds " " + gPromptLabel + gPromptText + "░" and renderOpeningMenu passes the result through fitted(..., w, kHeader). Once the text is wider than w, fitting cuts it from the right, so the tail of what the user typed and the ░ mark are the first things lost. The editor's message row and the config screen's bottom line build the same string and have the same fault. So I'll route all three through a shared promptLine(label, answer, width) in the fit helpers. When the line doesn't fit, it keeps the leading blank and the label, then an ellipsis, then as many whole grapheme clusters from the end of the answer as fit. If the label leaves less than one cell of room, it drops down to just the leading blank.

footText will take w and return a string that is already fitted: message and hint text go through qyFit, and prompts go through promptLine. Because of that, the footer row is built directly with a single kHeader run instead of being fitted a second time. Fitting again could cut the string at a byte count when wide characters are present, since promptLine pads by cell width. Tests should check that a long answer keeps its last characters and the ░ at exactly w cells, that wide characters and combining clusters are never split, and that a very narrow width still yields a line that fits.